When a run's originals are being put back and the user interrupts, that interrupt should be honoured cleanly, and that behaviour is not pinned down today. It should be possible to stop during any file's copy or check. When that happens, the files already restored should be reported as restored, and only those. The file being worked on should stay exactly as the conversion left it, and no half-written replacement should be left in the directory. The observer should be told of the interrupt, and progress should rise steadily over the total bytes up to that point. Without this, an interrupted restore leaves the user unsure which files are original.

originale_wiederherstellen takes a Konvert_Kontext, the originals recorded by a command, and the directory, and puts each original back over its converted file. The journal tests already check that a restore from the folder leaves only the expected files. What is not pinned down is what happens when the interrupt flag is raised partway through. That flag is set through abbruch_anfordern and, in the test, scoped by an Abbruch_Waechter. Other tests cover the interrupt in the conversion phases: kopieren, kopien_pruefen, schreiben and pruefen. The restore phase, Phase::zurueckschreiben, needs the same guarantee. Probably the restore loop either does not look at the flag between its copy and check steps, or does not report enough to let a caller know what is finished. That needs a look in the restore code itself.

The outcome I want is this. An interrupt during a file's copy or check throws Wiederherstellung_Abgebrochen. Its bisher.dateien lists exactly the files already replaced, each with art ersetzt, in the order they were done. The observer's abbruch hook hears of it. The file at hand keeps its converted bytes, so the copy must go to a side file and only replace the real one after the check passes. The side file, the name with ".neu" appended, must be removed when the interrupt arrives. A partially restored file is the worst outcome for the user. Leaving it converted is honest, because the journal still knows it has an original to restore.

I prefer throwing a dedicated exception carrying the partial result over returning a partial result with a flag. The conversion phases already unwind on interrupt, and callers catch that. A return value would be easy to ignore, and then the list of files already back would be lost. Keeping the result inside the exception means the caller can still tell the user precisely which files are original again.

Progress for zurueckschreiben should count bytes across all originals, with a total equal to the sum of their sizes. It must never go backwards, even though each file is copied and then checked. So the check probably has to share the copy's byte range, or be folded into the same count, rather than restart from zero. The edge cases are the first file, where nothing is back yet, and the last file, where everything but the last is back. There is also an interrupt raised by the very report of a phase, before any byte moves.

The test sets up three files of different record counts and converts them with a Befehl. It then restores with an observer that calls abbruch_anfordern at the first restore report for each of a.ltr, b.ltr and c.ltr in turn. For each case it checks that the exception is thrown, that exactly the earlier files are listed and equal their originals, and that the current file is byte-for-byte its converted form. It also checks that no ".neu" file remains, that abbruch was heard, and that the reported total matches the summed sizes while the reports rise. abbruch_zuruecksetzen clears the flag after each case, so later cases and tests are not affected.